In the train reader, the "velocita" and "aderenza" records ("keyword, position, value") are handled by two near-identical copies of the same steps, and they have already drifted apart. The speed record remembers the source line of the value in force, but the adhesion record does not, so anything that later reports where the current adhesion came from probably points at a stale or empty line. Both profiles should follow one procedure, with the adhesion profile recording its source line like speed does. The speed-specific warning about values not multiple of 5 must stay.

Today `velocita` and `aderenza` each read a position and a value, check the position with `controlla_posizione`, feed it to their own order watcher (`ordine_velocita_` or `ordine_aderenza_`), call `controlla_oltre_linea` with their keyword, fill the cells up to the position with the previous value via `riempi`, set `in_vigore` to the new value and annotate the provenance. Speed additionally warns with `avviso_velocita` when the value is not a multiple of 5, and sets `velocita_.riga = m_.sorgente_riga`. Adhesion skips that last assignment, which looks like an oversight from copying rather than a deliberate choice: the profile has the same `riga` field, and whatever reads it for adhesion probably gets the wrong line.

Rather than just adding the missing line to `aderenza`, I want a single member template that takes the profile, its order watcher, the keyword, the provenance kind, the cell writer (`scrivi_velocita` or `scrivi_aderenza`) and a per-profile value check. A third profile added later then cannot forget a step. The value check is a callable taking position and value; speed passes a lambda capturing `this` that returns early on multiples of 5 and otherwise emits the same warning text, adhesion passes a no-op. I keep the order of operations as it is for speed: the value check runs after the beyond-the-line check and before the fill, so warnings keep their relative order in output. Using templates instead of `std::function` keeps the call cheap and lets the static writers pass directly.

Edge cases: an invalid position still returns early from `controlla_posizione` before any state changes, as before, and both values are still read from the field reader before that check, so the field cursor advances identically. `riempi` must still run before `in_vigore` is updated, since it fills with the value in force so far. The one intentional behavioural change is that `aderenza_.riga` now tracks the source line.

Tests should pin the speed warning for a non-multiple of 5 and its absence for a multiple, that adhesion still fills cells up to the position with the previous value, and that after an adhesion record the profile's recorded line equals the line of that record. I should also check whatever consumes `riga` for adhesion to see if its messages change.